When a COM port cannot be opened, the user gets only a bare code such as "Ошибка с кодом 2", or a generic permission note that does not name the port. The messages should say what happened in plain words: the named port does not exist, no access rights (with the exact dialout command to run and the need to log in again), or the port is busy with another application. The user should be able to fix the problem without looking up the code.

Today the protocol's ErrToStrEx turns an unrecognised positive code such as 2 into "Ошибка с кодом 2". For EACCES shifted by kOsErrorBase, it appends PortErrorReason's fixed hint about "группа dialout", still prefixed by the numeric code. A port error carries only fCode, so no text can name the device. I want the channel's Open to put the device path into the error's fData when the open fails, and I want a port-specific text builder that the protocol uses when fData holds a string. Port-not-found names the port, or falls back to "COM-порт не найден" when no name is known. Busy is a fixed sentence. Access denied drops the code and gives the full usermod instruction. Other OS errors keep the "Ошибка с кодом N: reason" form, so EIO stays numbered. The dialout wording should live in one shared constant so the reason text and the full sentence cannot drift apart.

The table test should pin down each case. Bare code 2 gives the unnamed text. Code 2 with "/dev/ttyUSB0" names that port. Code 5 gives the busy text. EACCES with "/dev/ttyS0" gives the full hint naming that port. EIO keeps code 1005 and its reason. Unrelated codes such as 17 and -8 should still give "Ошибка с кодом N". The CLI tests need their expected stderr updated to match.